Today the settings and construction-data reader takes many numbers from a file without any check: year, gnomon height, cylinder sizes, scale lengths, map scale, quadrant and Habermel sizes, inclination, analemma hour, umbrella radius, ring width, the upper limit of the unit, and both declination limits. A hand-edited or damaged file can therefore push values into a drawing that no dialog would ever accept. Every file range should be no wider than what the dialogs accept for that field. A value outside it should be reported with its line number. The field keeps its earlier value, and the rest of the file is still read.

The header defines, per field, a file range (DateiBereich) and dialog ranges (DialogBereich). The static_asserts make sure every dialog range lies inside the file range, so a value a dialog stores is always read back. The reverse is not enforced. Sixteen fields are set to `beliebig`, from minus to plus infinity, and the comment says these are values the reader takes unchecked. `Einheit` and `DeklOben` have an open upper bound and `DeklUnten` an open lower bound. So a file can hold, for example, a negative gnomon height or a year far outside anything the astronomy code is meant for, and the drawing gets it unfiltered.

The cause is that the file ranges were only ever meant as a lower limit, wide enough for the dialogs, and never as a filter. I am narrowing each one to the span its dialogs together accept. Year becomes 1300 to 2500. `Gnomonhoehe` becomes 3 to 500, `ZylZeiger` 3 to 220 and `ZylRadius` 4 to 500. `Kartenmassstab` becomes 5 to 66000000, `Inklination` 0 to 175 and `AnalemmaStunde` 1 to 23. `SchirmRadius` becomes −1 to 2, since it is stored as a fraction rather than a percent. The declination limits become 0 to 23.44 and its mirror −23.44 to 0. The lower bounds of `RingDurchmesser` and `RingAlpha` rise to 10. `HabermelGnomon` stays open upward because the dialogs compute it from the diameter rather than take it. After that `beliebig` has no users and goes away, and the header comment must say that file ranges are now no wider than the dialogs' ranges together.

In the reader, a number that parses but falls outside its file range could be clamped to the nearest bound, replaced by the line's fallback, or made to fail the whole file. Clamping silently invents a value. The fallback constants exist for unparsable text, and reusing them would hide the difference between "unreadable" and "out of range". Rejecting the file throws away every good line. So I report the value with its main line counted from 0 through the existing `melde` prompt, leave the field as it was before that line, and let reading go on, with the file still counting as read. One small checking helper used at each field keeps this uniform. The gnomon/cylinder line has three nearly identical real-number blocks, so turning them into a table-driven loop like the one `skalen` already uses lets the range travel with each field.

Edge cases need care. In the year line, text that is not an integer still falls back to 2020, but an out-of-range integer keeps the previous year. On line 4 only the first value is read from an empty line, and later values only when text is left. The early return on unparsable text with its fallback must stay as it is. Integer fields compare their integer against a double range, which is fine because the bounds are whole numbers.

Narrowing the lower bounds of `ZylZeiger` and `ZylRadius` means the dialog's own exit checks on those fields have to agree, and probably need to accept decimals. That needs a look in the parameter dialog, with a test that typing 12.5 or 55.25 is taken and 1.5 is refused with that field's label.

The reader test should run a list of just-outside values, for example 2501 and 1299 for the year, 2.9 for the gnomon height, −1 and 176 for the inclination, 24 for the analemma hour, and 23.5 for the upper declination. For each it should pin down four things: the read status is still `Gelesen`, the field equals its started value, exactly one prompt was asked, and the prompt begins with "In Line N:" for the right line. `DeklUnten` needs an entry in the stored-field table so it can be round-tripped too.